Under ThreadSanitizer, the fake sound device reports races inside its own model. The trigger is one thread blocked in poll() waiting for room on a raw MIDI output while another thread reads the port's counters. The sanitizer intercepts poll() and calls into the fake from inside that interceptor. While it is there, it ignores the mutex but still watches the model's memory. Properly locked accesses therefore look racy. Sanitizer runs should be clean for this pattern, every byte should still arrive once and in order, and a test should guard it.

The fake's model lives in a Kernel guarded by a plain std::mutex, with a std::condition_variable for waits, and Lock is a unique_lock over that mutex. That works in ordinary builds. Under ThreadSanitizer, though, the sanitizer's own poll(), read() and similar functions call this library's versions. While the sanitizer is inside such a blocking call it ignores every interceptor, including the mutex's, yet it keeps tracking memory. So the synchronisation from our mutex is lost on that thread, and the model's accesses look like races with the counter-reading thread, which takes the lock normally.

Silencing reports with suppressions or ignore annotations would hide real races too. Instead I wrap the mutex in a small lock type, ModelLock. It calls __tsan_acquire on a private address after locking, including after a successful try_lock, and __tsan_release before unlocking. That tells the sanitizer about the ordering directly, whether or not the interceptor is active. Outside sanitizer builds those hooks do nothing. Because waits must hand the lock over through the same wrapper, the condition variable becomes std::condition_variable_any and Lock becomes unique_lock<ModelLock>. Every other use of Kernel::lock probably just follows that alias, but the places that construct locks still need a look.

The test opens a port and shrinks the output buffer to 64 bytes so the writer keeps hitting EAGAIN and has to wait in pollOut. It spins getCounts on a second thread until the write is done and drained. It should pin down that all 3000 bytes were written and that getSentBytes equals the data exactly, in order. Under TSan, the same test must run without any race report.